The Undo and Redo menu items always read just "Undo" and "Redo". The user can't tell what a step will take back or do again: a click on an object, a world choice, a counter entry, a slot load, a password or a preset. The items should name the step, for example "Undo Object 12" or "Redo Load slot 3". When there is no step, they should fall back to the plain wording.

Today EditorActions::refresh only switches m_undo and m_redo on and off from m_history.canUndo() and canRedo(). The history keeps bare HistoryStep snapshots, so nothing knows what each step was. I plan to have the model record a short label for each outermost action in its ChangeScope. The history stores that label with each undo and redo entry and carries it across when a step moves between the stacks. It exposes undoLabel and redoLabel. refresh then sets each action's text to "&Undo %1" or "&Redo %1", or to plain "&Undo" and "&Redo" when the label is empty. It already runs on EditorDocument::changed, so the text follows every edit and every undo. Naming at the model level rather than in the menu code means every handler gets a name, not only menu actions. The presets go through applyPreset, whose default label would probably be "Load", so the New game and Everything actions must pass "New game" and "Everything" themselves.

One edge case is a half-typed counter. While the entry is pending there is no pushed step yet, so undoLabel has to report the pending label. Otherwise the menu would name the step before it. A test should run through the cases: an object, the shield, a warrior, a world, half-typed and completed counters, a slot load, an entered password and New game. After each one it should check both texts through an undo and a redo, and that Redo goes back to plain "&Redo" at the end.